Pictures fetched from the network are saved by name. If a folder on the way to that name is a link to a folder elsewhere, the picture lands outside the program's own folders. Such a picture should not be saved at all, so that it only ever goes into folders the program owns.

Right now SaveWhole opens a QSaveFile at the given name, writes the bytes whole and commits. It returns Fetched::Saved on success. QSaveFile follows links, both at the name itself and through any linked folder on the way, so a linked folder can send the picture somewhere outside the user's folders. The other writers are getting the shared checks: OwnFileWayProblem in CopyFileWhole and the record page note, and OwnFolderWayProblem and MakeOwnFolder in the layout and Taken folder code. Using the same check here keeps the rule in one place instead of another hand-rolled walk. It catches a folder below the drive root that is no real folder, and also something of the wrong kind at the name. The drive root itself is left to the user.

When it reports a problem, I return Fetched::NotSaved before the QSaveFile is opened. I don't raise an error, because the existing write failure already returns NotSaved. This needs the include of common/own_file.h. A test should pin three cases: a linked folder on the way leaves nothing written in the target it leads to, a link standing at the name is also refused, and an ordinary path still saves.